The descriptions of grid columns, and the helper that finds a column's position by field name, sit with the grid widgets. Yet document, catalogue, movement and statistics kinds use them only to describe which columns a window shows. So any code that merely declares a kind has to reach into the widget layer. I want the column description and its lookup to sit with the other kind-description pieces, so kinds stay plain data, independent of the grid widgets. Every window must keep showing the same columns, captions, visibility and order.

In the document window, the anonymous helpers lineColumns and pickerColumns build lists of grid::GridColumn from a DocumentKind. Each entry takes a field and a caption, and some add a shown flag and up to two further flags. buildPicker calls grid::columnOf to find the "cpmc" section it stretches, and lineColumn calls grid::columnOf on m_linesGrid->columns(). All of these values are descriptions. None of them is widget behaviour, but the type and the lookup are both spelled in the grid namespace.

That is the cause. The kind structures declare their column lists in grid terms: MovementKind::gridColumns, StatisticsKind::columns, and the catalogue's lineColumns. A header that only says what a kind looks like has to know the grid widget layer. StatisticsKind also carries report::ListTexts, and the statistics and movement lookups go through shell::windowKind. The same problem shows there, with description helpers living in unrelated layers. I am moving GridColumn and columnOf beside ListTexts and windowKind in the kinds namespace. Then the description layer is one place, and the grid widgets depend on it rather than the other way round.

I could leave a using-alias in the grid namespace so callers like this file keep compiling untouched. That would keep two spellings alive indefinitely and hide which layer owns the type. It is a mechanical rename with a small, known set of callers, so I would rather update every use. After that, a stray grid::GridColumn fails to compile instead of quietly working. In this file that means the two helper signatures, their local lists, every appended entry, the stretch lookup in buildPicker, and lineColumn. The initialiser lists keep their field order and flags exactly: the "sl" quantity entry with true, true, and the number and warehouse columns with shown, false, true. The "cpmc" lookup is unchanged, so the picker still stretches the same section.

Elsewhere the same rename has to land in BoundGrid's bind, columns() and member, and in listColumn. RecordSetModel's constructor, accessor and member change too. So do the catalogue window's lineColumns, and MovementKind and StatisticsKind in both their declarations and their using declarations. MovementWindow's date-column lookup changes, and so do the test helpers that call columnOf or iterate a grid's columns. The kind lookup functions switch from shell::windowKind to kinds::windowKind, and StatisticsKind's print field becomes kinds::ListTexts. I still need to check the includes. Where a file only saw GridColumn through a grid header, it probably now needs the kinds header directly. The grid headers themselves must include it, since their signatures name the type.

There are few edge cases because nothing changes at runtime. The one risk is a GridColumn definition whose member order or defaults drift during the move. The brace-initialised entries here rely on the order field, caption, shown, then the two trailing flags. A reordering would still compile for some entries but silently change visibility or editability. I need to confirm that columnOf still returns -1 for a missing field. BoundGrid::listColumn, the test helpers' index checks, and the picker's stretch call all rely on that, and the test's startTyping guards on column < 0.

A test should pin down that behaviour is identical. For a document kind, the lines grid should list the same fields in the same order, including "yanse" only for kinds with a colour and "cp_lx" only where there is a goods type. The picker should stretch the "cpmc" section. Typing into a cell found by field name should still reach the right column. The existing fixtures that locate cells through columnOf cover most of this once they use the new spelling. A check that columnOf returns -1 for an unknown field keeps the guard honest.